Loading a play list opens its path with a plain fopen. If that path turns out to be a FIFO, a device or a folder, the load can block or read without end instead of failing. Play lists, like the program's other input files, should be read only when they are regular files, and anything else should be reported as a list read failure.

Right now LoadListFile wraps std::fopen(path, "rb") in a unique_ptr with fclose and throws CErrMessage(errc::kListReadFailed) only when that open fails. A named pipe would block the open or the reads, and a link to a device such as /dev/zero would feed ReadListEntries forever. The song loaders, the type probe and the control and settings files are all moving to the shared OpenRegularStream helper and its FilePtr type, and the ini reader to OpenRegularFile. I'll use the same helper here rather than add an fstat check only in this loader, so every input path behaves the same way.

Because a list that is not a regular file is just a read failure here, there is no need to check errno for EINVAL. The existing null check already throws kListReadFailed. The <memory> include goes and core/regular_file.h comes in. A test should point LoadListFile at a FIFO or a directory and expect kListReadFailed promptly, without hanging.